A migration run today sends appends to the target server as fast as it can, across all jobs, and ignores the server's requests to slow down. Operators need a way to cap the overall byte and message rate of the whole run, so a shared target is not overloaded. When the server signals overload, the run should back off instead of failing the messages.

MigrationSettings carries the per-run choices that every AccountMigration and the AccountPool share. Nothing in it limits pace, so each job appends as fast as its window allows. I am adding the caps as run-wide totals, maxBytesPerSecond and maxMessagesPerSecond, rather than per-job values. The -maxRate help text says "all jobs together", and the pool builds one shared throttle from these settings for every worker. Zero means no limit, which keeps existing runs unchanged. The fields are std::uint64_t, so I need the cstdint include. RunOptions holds them signed, with -1 meaning a refused value. The driver probably has to reject negatives before copying them over.

backOffUnitMs sets the first pause after the server asks the run to slow down, through NO [UNAVAILABLE] or an overload BYE. It defaults to 1000 and is kept as a plain int of milliseconds, the way the other settings are plain values. The pool turns it into a chrono duration. I keep it as a setting so tests can shrink it. Tests should pin down three things. An unavailableEvery or busyByeAt target still ends with every message stored. The pool starts no new account once the connection count has dropped. The byte and message caps hold across jobs.